Start-up is slower than it needs to be. Before the main window shows anything, the program writes the settings twice (the first-start date and the usage counter), and each write replaces the settings file durably. It also loads the Tamil TSCII font files. Together these cost more than the rest of start-up. The window should appear first and this work should happen just after. Nothing may be lost: the counter still has to be saved if the window closes early, and documents must still show the Tamil font correctly.

Right now TMainForm::FormCreate writes Key::StartDate if it is empty, then reads Key::Times. On every hundredth start it hides the splash and shows the thank-you message, and then it writes Times + 1. These writes happen synchronously, before the window is painted. Because each settings write replaces the file durably, these writes dominate start-up time. The same goes for the font registration in main, which runs before the splash even appears.

I still want every decision made at the point where FormCreate makes it today: whether the date is missing, what today's date string is, and the current counter value. Only the writes move. They go into a lambda that captures those values and is queued in Deferred_, and FinishStartup runs the queue. The message check stays where it is, so the prompt still shows at the same moment. I trigger FinishStartup from the MDI area's first paintEvent through a zero-delay single-shot, so the window really is up before the disk work starts. I could have used a plain timer from FormCreate, but its delay would only guess when painting happens. So the timer is just a fallback, set to 500 ms, for a frame that never paints. FinishStartup moves the queue out and clears it before running anything, which makes repeat calls from paint, the timer and close do nothing. FormClose calls it before setting closing_, so a quick close still saves the counter.

For the fonts, main installs only the substitutions, which is cheap, so the Tamil family name resolves right away. The actual registerTsciiFonts call is queued once the event loop starts. CreateEditForm calls registerTsciiFonts too, because a document can be created before the deferred call runs, for example one named on the command line. That only works if registerTsciiFonts is idempotent, and I still need to confirm that.

A test should check that after FormCreate returns, Times and StartDate are not on disk yet. After FinishStartup they should be, with the counter incremented exactly once even when paint, timer and close all fire. Closing before the first paint should still persist the counter. An edit form created early should get the registered TSCII family.